The test helper that builds client WebSocket frames carries its own copy of the payload-length encoding (7 bits, or a 126 marker with 2 bytes, or a 127 marker with 8 bytes), and that copy duplicates the server's frame writer. If the two drift apart, tests quietly exercise a framing the server never produces. The helper should encode lengths exactly as the server does, keeping only the client-side differences of a chosen first byte and optional masking.

Right now `ClientFrame` builds the frame byte by byte. It sets `first_byte`, then writes a length byte that carries the mask bit: the length directly below 126, 126 plus two big-endian bytes up to 0xFFFF, or 127 plus eight bytes above that. It then appends the fixed mask {0x12, 0x34, 0x56, 0x78} when masked and finally the payload, XORed with the mask if masked. The server's `host::WebSocketFrame` has the same three-way length branch. I am also compacting that branch in the server into a single `extra_bytes` count. That makes this a good time to have the test reuse it and drop the second copy.

The plan is to call `host::WebSocketFrame(kText, payload)`, treat everything before the payload as the header, and overwrite byte 0 with `first_byte`. Unmasked frames can be returned at that point. For masked frames I set 0x80 on byte 1, insert the four mask bytes at the header offset, and XOR the payload in place. The opcode I pass in does not matter, because byte 0 is replaced. The server never sets the mask bit, so OR-ing it in is enough. I need to include `app/host/web_socket.h`. Tests should cover payloads at the length boundaries (125, 126, 0xFFFF, 0x10000) in both masked and unmasked form, and a custom first byte such as a fragment without FIN. The server's output for those same boundary lengths should also stay as it is.